The install test that checks the build tree is hidden uses an unbraced `if` whose body is a gtest expectation spread over two lines. Compilers that flag ambiguous `else` can warn on this and break warnings-as-errors builds. The check should read unambiguously and build cleanly.

In TheInstalledProgramPlaysWithTheBuildTreeOutOfReach, when CanHideFolders() returns true, the test expects that probing the bundle's kestrel binary under WithTreesHidden exits with status 1, and it streams "the build tree is not hidden" as the failure message. That EXPECT_EQ is the whole body of an `if` with no braces, and it runs across two lines. gtest's EXPECT_* macros probably expand to their own if/else form so they can accept a streamed message. Nested inside a bare `if`, that can trigger dangling-else warnings. It also makes the statement's extent hard to see at a glance.

The fix is to wrap that body in braces. I am not rewriting it as a ternary or restructuring the hide logic, because the behaviour is right and only the form is fragile. The expectation still runs only when hide is true, and the later RunShell call still chooses between WithTreesHidden(play) and play as before. No other code needs to change for this, though other unbraced EXPECT_* uses under an `if` elsewhere may deserve the same look. Nothing new needs pinning down in tests. The existing test is the check, and it only needs to compile without warnings.